A mesh currently carries its per-frame, camera-dependent state (view-space positions and normals, the visible faces and their draw order) alongside its model data. Model data and one frame's view of it should be separate, so a loaded model stays untouched by rendering and all scenes handle this the same way. This scene's environment-mapped model should render exactly as it does today.

Right now load() reads tollek.3ds into the Mesh `model`, reorients it in place, and registers that Mesh with the VertexCache through addMesh. Each frame, render() runs transform(model, camera->view) and cullAndSort(model, true) on the Mesh itself, then passes it to drawEnvironmentMapped. So the Mesh stores both the model and this frame's view of it. I want this scene to follow the same pattern as the supertoroid, metaball and sphere scenes. It gets its own view object, modelView, and the Mesh keeps only model data.

The model is static here, so one viewModel(modelView, model) call in load() is enough. There is no need for the reserve-and-takeFaces handling the metaball scene uses for a surface it rebuilds. I place the call after reorientModel so the view is bound to the final geometry; the view probably refers into the Mesh, so that order is the safer one. The VertexCache moves to addView with the same capacity, model.vertexCount. transform, cullAndSort and drawEnvironmentMapped all take modelView. What a test should pin down is that frames come out byte-for-byte the same as before, and that the Mesh's own positions stay unchanged after rendering.